The batch record gives each telegram that is not intact only a verdict ("FALSCH" or "nicht prüfbar") and the library's message. Someone reading it cannot tell at a glance why a file failed. The cause might be a missing file, a file that is not a telegram, no key to check with, a faulty key, a faulty signature, or a wrong key or changed content. Each such row should carry a short plain-word reason, and intact rows should leave it empty. The record should also show a SHA-256 of the file bytes next to the CRC-32, so files can be identified beyond doubt.

Today VerifyTelegram builds a Finding from a verdict and a text only. On a MessageError it picks Falsch when the library answered ESLR_SIGNATURE_INVALID and NotCheckable otherwise, and the other failure paths collapse into NotCheckable with the message or kCheckFailed. CheckTelegramFile reads the bytes, computes the CRC and parses the telegram all in one try block. Because of that, a file that cannot be opened and a file the reader rejects end up told apart only by message text and by whether a CRC was set. The finding never records what kind of failure occurred, so the record's columns cannot say it.

I give Finding a third member, a Reason, and fill it at every point where a finding is made. In VerifyTelegram, a signature the library calls invalid becomes WrongKeyOrChanged. ESLR_KEY_INVALID, or a message naming the key parts X or Y, becomes KeyFaulty. A message naming the signature parts R or S becomes SignatureFaulty. Everything else stays CheckFailed. I match against the Signature's own part texts through small predicates rather than comparing strings here, so the texts live in one place. In CheckTelegramFile I split the read from the parse. A read failure gets UnreadableReason(path, origin), which can probably tell "not found" from other I/O trouble. A reader failure gets ReaderReason with the message and the byte count, since an empty or short file likely reads differently from a malformed one. Any other exception stays CheckFailed. The key-trial MessageError always means no key was found, so it becomes NoKey whatever the register contains, and TryKeys' own no-key finding gets NoKey as well. The SHA-256 is computed right beside the CRC, over the same bytes, only once they have been read.

Other places must follow. Every brace-initialised Finding needs the new field. BatchResult needs to carry fileSha256 and reason. RecordCells gains a hex SHA-256 column and a Befund column, the latter empty for intact rows. Because the record gets more columns, kRecordColumns and the column headings need a look too.

Tests should pin down the new cells. A read Falsch row should show the counting digest's hex and the reason "falscher Schlüssel oder verändert". A file that is not found should show empty hash cells and "nicht gefunden". An intact row's last cell should be empty.